Quitting the program with several changed documents open works through them one at a time. It asks about a document, closes it, and only then asks about the next. If I answer Cancel at the second question, or cancel the save dialog, the program stays open, but the documents already dealt with are gone, including ones I answered No to and unchanged ones that were older. A cancelled quit should leave every document open exactly as it was. All the save questions should come before anything closes, and they should still come in least-recently-used order.

At present closeEvent refuses while a translation runs and otherwise calls closeAllDocuments. That loop repeatedly picks the least recently used document still open, walking mdiArea's ActivationHistoryOrder and falling back to documents_.front(). It closes that document through its subwindow or CloseChild. CloseChild asks about a modified document (brings it to the front, asks Yes/No/Cancel, saves on Yes) and then calls removeDocument. Asking and closing are interleaved, so by the time a later question is cancelled the earlier documents are already removed. The fault is in that order of events, not in any one question.

The fix is to do the quit in two passes. First walk all documents in closing order and ask about each modified one, without closing anything. Yes saves right away. A Cancel, or a Yes whose save does not happen, ends the quit with nothing closed. No is remembered. Only when every answer allows it does closeAllDocuments run, and CloseChild must skip the question for documents already answered No. Otherwise the user is asked twice. I keep a member list, answeredNo_, which CloseChild checks. It is cleared at the start of askBeforeQuit, on any failure, and after closeAllDocuments in closeEvent, so a later manual close asks normally again. removeDocument also erases the child from that list, so no pointer to a closed window is left behind. I could pass a flag into CloseChild instead, but closing goes through sub->close() and the subwindow's own close handling, so a parameter cannot reach it. State on the main window can.

The closing order is needed in both passes, so I pull the history walk into a closingOrder helper. It returns every document in documents_, least recently used first, with duplicates dropped and any document missing from the history appended in documents_ order. closeAllDocuments then just takes closingOrder().front(), which matches what it picks today. The question text and the bring-to-front move into an askToSave helper, so CloseChild and askBeforeQuit share the same wording and still show the document being asked about on screen. When VrnMessages is missing it still answers Cancel, as before, so without a message service the quit stays refused.

Some edge cases. Unchanged documents get no question and are simply closed in the second pass. A document saved on Yes is no longer modified, so CloseChild does not ask about it again. If the second pass still fails, closeEvent ignores the event and clears answeredNo_. Close All from the menu still goes straight to closeAllDocuments with the old ask-then-close behaviour. Only the quit promises that a Cancel changes nothing. A save that succeeded before a later Cancel stays saved; I do not undo it, and the test should expect that.

The header needs askBeforeQuit as public, so tests can call it, plus the private closingOrder, askToSave and the answeredNo_ vector. I should check that the header's includes cover std::vector and vrn::DialogResult.

For tests, the existing Yes-to-both test changes. After the second save dialog is cancelled, both documents stay open. The first is saved to the path and no longer modified, the second is still modified, and the engine was not unloaded. I verify the saved content by reading the file rather than reopening it. A new table-driven test checks that a cancelled quit closes no document: Cancel first, No then Cancel, Yes with the save dialog cancelled, and No then Yes with it cancelled. Each case has an unchanged document and two changed ones. It pins the number of questions asked and that documents() afterwards equals the list from before.